Every stream-walking size analyser (the FCP event database one, PSD, PNG, InDesign and probably others) repeats the same preamble and endings: checking for an empty sector, building the stream view, and when done either zeroing the size or setting it and naming the file from the start and current sectors. These copies drift apart and make each format's walk harder to read and to get right. I want each format to contain only its own walking logic. Found sizes, raw file names and give-up results must stay exactly as they are today.

Today CFCPEvtFileInfo::CalcRawSize takes the raw sector pointer, its size and the sector number. It returns 1 on a null or empty sector, builds a rawwalk::StreamView with ViewOf, and then walks the pages. The header fields (page size, database pages, free pages, cell content, first cell, and the change counter beside the valid-for copy) are read straight from the raw pointer. There are two ways to finish. The walk can give up by setting m_size to 0 and returning 1, which happens in three places: a zero page size, an unreadable page head that is not still coming, and an offset past kLimit in Page. Or it can succeed by setting m_size and calling SetRawFileName(rawwalk::PositionName(m_startSector, sectorNumber)). That second path runs in CalcRawSize when the declared size is reached and in Finish. The PSD, PNG and InDesign walkers follow the same pattern almost line for line.

The sector number only travels through Page and Finish so that Finish can name the file. That parameter becomes pointless once the view carries the sector number, and PSD can then read view.sectorNumber. So my plan is for each format to implement a Step(view, context) that receives the finished view. The null check and the ViewOf construction move into one shared caller, probably in the walking base. Two helpers replace the repeated endings. Unsized() gives up, and Sized(view, size) records the size and names the file from m_startSector and view.sectorNumber. PSD passes an empty extension string to PositionName today, so Sized needs an optional third argument that it forwards unchanged. I considered leaving CalcRawSize in place and only extracting the endings. That would still leave four copies of the guard and the ViewOf call, which is the part most likely to drift.

For this file, Finish takes the view and the offset instead of the offset and the sector number, and it ends with Sized(view, size). The size clamp and the declared-size override stay as they are. Page loses its sector-number parameter, and its offset-past-kLimit guard becomes Unsized(). The header reads in Step use view.sector in place of the raw pointer. That must be the same sector, because the reads only happen while m_pageSize is still 0, which is on the first call. The context argument is unused here and can stay unnamed.

Edge cases need care. The helpers must return 1, just as the old code did, because callers check for 1 to stop the walk; the loop in Step returns at once when Page answers 1. Unsized must zero m_size and set no name, as today. The null or empty sector case used to return 1 without touching m_size. I need to check that the shared caller keeps exactly that and does not start zeroing or naming. Sized must use the view's sector number, which must equal the sectorNumber argument the old code used. I'll confirm ViewOf fills it that way.

Beyond this file, the PSD, PNG and InDesign walkers get the same treatment. Their file-level using-declarations for PositionName, StreamView and ViewOf can go because nothing references them afterwards. The class declarations have to swap CalcRawSize for Step, and any other walker still using the old signature needs a look.

Tests should pin down the behaviour, not the structure. For sample database, PSD, PNG and InDesign streams, including ones that span sectors and ones ending on the declared page count, the size and raw file name must be unchanged. A zero page size, a lost page head and an offset past kLimit must each yield size 0 with no name. A null sector must return 1 with m_size untouched. PSD names must still carry the empty extension.